The help topic "Resume and thumbnail recovery" no longer matches how uploads behave. YouTube uploads now retry on their own after a rate limit, and they replace a resumable session that YouTube let expire. The help text should describe both, so users know what happens without their input and what is left for them to do.

The help entry currently says a dropped connection or a server error is retried with a growing wait, and that a failed or cancelled upload resumes where it stopped once confirmed again. Upload handling elsewhere is changing. A 403 with rateLimitExceeded or userRateLimitExceeded now gets the same retry loop, and the waiting message names the rate limit. The test server can also expire a session at a chunk, which suggests the upload probably opens a fresh session when that happens. The help text leaves both of these out. A user who reads it after seeing "after a rate limit" in the status line would find nothing that explains it.

I'm only rewording the string in topics(). I'll add the rate limit to the list of causes and add one sentence about an expired session being replaced. The sentences about resuming after confirmation and about recovering the thumbnail from Publish stay as they are. The change is text only, so no behaviour test covers it. I should still check whether any test compares the help strings word for word.